Several test files each carry their own small helper for writing a file's bytes, and some also carry one for reading a file back or listing a folder's files. The copies differ: some ignore a failed open or a short write, so a fixture that was never written goes unnoticed and the test fails later for a confusing reason, or passes for the wrong one. Tests should share one set of file fixture helpers, and a failed fixture write should fail the test at that point.

In the camera dialog tests, WriteFile(path, bytes) opens a QFile for writing and writes that many 'x' bytes. It checks neither the open nor the write, so if setup fails, the "file exists" and overwrite cases quietly run against a missing file. The audio test has the same unchecked writer, plus ReadAll and Entries. The file-joining test has a checked writer and a ReadFile. The scenario test has a writeBytes that calls QVERIFY inside a void helper, which only leaves the helper and not the test. I am moving all of these into one support header used by every test, with writeBytes (returns bool), readAll and filesIn. Keeping private copies in each test is what let them drift apart.

writeBytes takes a QByteArray rather than a count, because the join test needs patterned content. Callers that want filler pass QByteArray(n, 'x'), which keeps the bytes exactly as before. At each call site the result goes into QVERIFY, so a failed write aborts the test slot where it happens. In this file that applies to the existence check for q.avi, the sized fixture for cap.avi (written only when bytes >= 0, so a negative size still means "no file"), and the existing-file case in the save dialog test. The rest of each test stays the same. The shared helper must return false on a failed open and on a short write. filesIn should keep the old Entries filter, Files | Hidden | System sorted by name. A test for that should confirm that hidden leftover files still appear.